Directory watchers can be suspended so that changes are held back and later delivered as one event. This adds interface surface and platform-specific notifier toggling. Remove the suspension capability so a watcher only starts, delivers and stops. Keep the guarantee that changes made before the loop runs still arrive as a single combined event.

Today the DirWatcher interface carries setSuspended and suspended. QtDirWatcher implements them by disabling the native notifiers, through a setEnabled on each platform's Native, and by bailing out of onSignalled while suspended_ is set. stop also clears the suspension. The idea was that a change-notification handle, or a queued inotify descriptor, keeps changes pending until resume, which then delivers them as one callback. I am dropping all of that: the two virtuals, suspended_, both Native::setEnabled helpers, and the suspension check in onSignalled, so it only checks that native_ exists. The comments on stop and on the inotify Native lose their suspension wording. Callers of setSuspended, and probably other DirWatcher implementations, still need a look.

The coalescing behaviour still matters without suspension, because takeBits drains everything pending at each signal. The Qt test should write two files before pumping and expect exactly one event whose bits are 1 | 2 | 4. In the fake, firing 2 and 4 before pumpOnce should yield a single event of 6. The later check should still show that a fire just before stop delivers nothing.